When a repack finds something already sitting at the name it builds into, such as a leftover ".~new" from an earlier run, it opens that path and writes through it. If the leftover is a symbolic link, the unrelated file it points to gets truncated and overwritten. The scratch files a run writes should always be new files of the run's own. Any old entry at that name should be replaced, and a link there should be removed, not followed.

Every place that makes a file for the run calls TFile::Create directly: the archive built at files.ArchiveTemp, the directory written at files.DirTemp, and the destination in CopyFile. Create probably opens an existing path and truncates it, following a link if there is one. A stale v.~new that links to keep.txt therefore ends up with the new archive written into keep.txt. I want one small helper that discards whatever has the name first and then creates the file, and all three call sites should use it. Patching only the archive temp would leave the same hazard at the other two.

I'll build it on DiscardFile. I still need to check that DiscardFile removes the link itself rather than its target, and that it is a quiet no-op when nothing exists at the path, since that is the usual case. The helper must not change where the final archive lands. When the opened archive is itself a link, the result should still go to the real file behind it, and the link should stay in place. The tests should pin down both cases. In the first, keep.txt stays "precious", v.img gets the expected contents, and no extra files are left. In the second, l.img is still a symlink, real/r.img is rewritten, and real/ holds only r.img.